The tests that talk to the PHP reference server carry their own server-management layer: a server object owned by each test, a user record type, a default-configuration builder and an exception-message helper. The server already runs around the test program through a wrapper script, so this layer is more machinery than it needs to be. The fixture should become a thin layer over that running server. Tests should still be able to vary its configuration, place release files, and read what the server logged.

Right now the fixture owns a `ReferenceServer` member. It exposes the player as a static `ServerUser`, builds the configuration through `defaultConfiguration()`, and offers `failureOf()` to capture an exception's message. `SetUp()` skips when the program runs without the reference server; otherwise it writes the default configuration and makes a connector for the server's script. All of that pulls in a separate header and its types. Since the server is started outside the test program, the fixture only needs to know where the server keeps its files. It can then change them, because the server reads its configuration with every request.

So I am keeping the state to a `root` path plus the connector, and I am moving the small configuration type into this header. That type holds the player's properties, the actions, and fixed reply texts for "auth" or "ver2". It defaults to the "echo" and "lines" actions most tests want. The player becomes a name and a digest, since those are all the tests compare against. I am adding four things. First, a way to replace the configuration. Second, a way to write raw configuration text, so tests can give the server a malformed file. Third, a way to write a file below the release folder, creating its folders. Fourth, access to everything the server has written with error_log so far. I am dropping `failureOf()`; tests that used it need another way to check failures, probably gtest's own assertions. The std::function include goes with it.

Every suite that names `Player`, `defaultConfiguration()` or the server member needs updating, and the fixture's source file needs to implement the new members. Tests should pin down a few behaviours. A test skips when no server is around. A configuration written mid-test takes effect on the next request. Nested release paths get their folders created. The error log reflects what the server logged.